The socket test helpers contain two separate poll-and-recv loops. One reads until the server closes the connection or a timeout passes. The other reads until a marker arrives plus some bytes after it. Because the loops are written twice, a fix to timeout or error handling in one can miss the other. I want a single read loop, with no change to how tests read server responses.

At present, readUntilClosed keeps its own loop. It uses a QElapsedTimer, polls for POLLIN with the time left, and appends each recv result. It stops when the deadline passes, when poll returns nothing, or when recv returns zero or less. readUntil has nearly the same loop, but it also stops once the `end` marker has arrived with `more` bytes after it. My plan is to have readUntilClosed call readUntil with an empty marker and SIZE_MAX for `more`. That stop condition can probably never be met, so the call only returns on close, error or timeout. I prefer this to pulling out a third shared helper, because readUntil already takes the knobs this case needs.

I still need to read readUntil's stop check to confirm two things. First, the empty marker should be found at position zero. Second, whatever it computes from the marker position, the marker length and `more` must not overflow with SIZE_MAX and wrap around into an early stop. If it adds them together, a zero position and an empty marker keep the sum at SIZE_MAX, which is still out of reach. readUntilClosed and statusOf now sit below readUntil so that readUntilClosed can call it. statusOf itself stays the same. A test should pin down that a response followed by a server close is returned in full. It should also check that a connection the server keeps open returns what was received once `timeoutMs` passes.